When a calculation runs without element output files, a caller who registered a row listener gets nothing. Element values reach the listener only for elements whose out_file is open. An embedding program that wants results in memory is therefore forced to open files on disk just to be handed the rows. The listener should receive every element's value at each point whether or not a file is open. Runs that do write files should keep producing exactly the rows they write today, and their listener should keep getting what it gets now.

Today every route that hands element values to the row listener sits behind a check for an open output file. In write_element_row the function returns at once when node.out_file is not open, before any row is built. In relElementRows, wants_rows requires the rows callback and an open out_file. add_point does "continue" for a closed file before it reaches listener->take. add_points relies on wants_rows through the wanted array. So when no element file is opened, the listener, which is the only consumer left, is silently skipped. The cause is that one condition, "is the file open", is doing two jobs: deciding whether to format and append a row, and deciding whether anyone wants the value at all.

I want to split those two meanings rather than open some dummy stream or add a separate in-memory pass. wants_rows becomes "callback matches and (file open or listener set)". The file check then guards only the row-building work. In add_point that means wrapping the append_row and kept accounting in an is_open block and letting listener->take run after it regardless. In add_points I compute a parallel in_file array next to wanted, up front, so the pooled workers read a plain vector. The shared_batch lookup and append_row go under in_file[i], and the listener call stays under wanted[i]. In write_element_row, a closed file now calls row_listener->take with node.value before returning. The formatting buffers are never touched in that case.

Edge cases: with neither a file nor a listener, wanted stays false, so behaviour there is unchanged. Nodes whose OnCalcFail is not rows_callback are still excluded, since wants_rows keeps that test. kept only counts rows actually appended, so it should not grow for file-less elements. Shared-group rows are only filled for elements with files. Whether a group can mix open and closed elements, and whether that leaves shared slots unused in a way that matters, probably needs a look. In add_points, n.value = v is still assigned for every node, as before. The listener may be called from several pool threads. Whether its take is meant to be thread-safe needs checking against how it was already used with files open.

A test should run a calculation with no element files but a listener attached, through both add_point and add_points. It should assert the listener sees each element at each point with the right time and value. A second case with files open should confirm the file contents and the listener calls are unchanged.